The charts are drawn in Qt's default light look, while the rest of the window uses a dark style sheet. Each chart therefore shows up as a bright white panel inside a dark window, with dark text and grid lines that fit nothing around them. Every chart the program builds should use the window's own dark background, light text and muted grid lines, so that the charts read as part of the interface.

At present `line_chart::build` creates a `QChart` and a view, adds two `QValueAxis` instances at the bottom and left, and then adds a red `QLineSeries`. Nothing sets colours, so Qt's default light theme applies. The view behind the chart keeps its own default brush as well, which would show around the chart's edges even if the chart itself were dark. I'll add a static `apply_theme(QChart*)` on `line_chart` that starts from `QChart::ChartThemeDark`. It then pins the exact style sheet colours on top: background #19232d, text #e0e1e3, grid and axis lines #455364. It also turns off background roundness and the separate plot-area background, so the chart is one flat panel. Relying on the dark theme alone would get close, but it would not match the style sheet's exact colours.

Order matters. `setTheme` recolours existing series, so I call `apply_theme` after the axes are added, so their labels, titles and lines get restyled, and before the series is created. That way the explicit `Qt::red` still holds. I also copy the chart's background brush to the view. The header needs to say the theme is program-wide and document the ordering rule for other callers. A test should build a chart and check three things: the chart's background brush colour, that an axis's label colour is the light text, and that the series is still red after theming.